When Varnel refuses a folder or setting because the engine's code page cannot hold a character, the advice on Linux always says "start Varnel in a locale whose code page holds it, such as LANG=ru_RU.UTF-8". That is often wrong. If LC_ALL is set, changing LANG does nothing. If the system lacks the Russian locale, following the advice fails. If LANG is already ru_RU.UTF-8, the advice tells the user to do what they already did. The advice should name the variable that actually decides the locale and say how to install the locale where it is missing. It should never suggest the setting already in force.

Today the non-Windows branch of encodingWayForward builds one fixed sentence. It takes the locale from codePageHolding, capitalises "rename the folder" or "change the setting", and appends "such as LANG=<locale>.UTF-8". It never looks at the environment. On Windows the advice is about the language for non-Unicode programs, and that path should stay as it is. The problem is confined to Linux, where wine takes its code page from the locale Varnel starts in.

The advice is wrong in three ways. First, the variable that decides LC_CTYPE may be LC_ALL or LC_CTYPE rather than LANG, and the tests run under ctest with LC_ALL set. Second, glibc quietly falls back when a locale is not installed. So a user who sets LANG=ru_RU.UTF-8 on a Debian box without that locale still gets Windows-1252 and then sees the same advice again. Third, in that same case the sentence points at the setting already in force, which helps nobody. The fix has to read which variable is in force and its value, and whether the target locale is installed. There already appear to be helpers for this in text/localesetting.h: ctypeLocaleSetting, isLocaleInstalled and sameLocaleName. I'll build on those rather than reading getenv by hand.

To keep the decision testable without touching the process environment, I'll add an overload on non-Windows that takes a LocaleSituation. It holds the LocaleSetting in force and a function pointer that answers whether a locale is installed. The two-argument form just passes the real ctypeLocaleSetting() and isLocaleInstalled. A plain function pointer is enough here, because the tests only need stubs that say yes to everything or only to C.UTF-8. The logic runs in this order. If no code page holds the character, the current message stays. If the value in force is the target locale, either the user only needs to rename, or the message says to install the locale that the variable names and start again. Otherwise the message suggests "<variable>=<locale>" and, if the locale is missing, appends ", once that locale is installed:" with the Debian steps: apt-get install locales, then dpkg-reconfigure locales.

There are edge cases. "ru_RU.utf8" must count as the same locale as "ru_RU.UTF-8", which is what sameLocaleName is for. When nothing is set, the variable to suggest is still LANG. If the target locale is in force and installed, yet the character was still refused, the remaining advice is just to rename. Saying "Rename the folder." in that case is honest.

Other places need updating. The shared wayForward helper used by the refusal tests must build the expected string the same way: it should take the variable from ctypeLocaleSetting and add the install sentence when isLocaleInstalled says the locale is missing. The headless-run test should use that helper instead of its hard-coded LANG text. The wine probe test runs with LC_ALL and LOCPATH set, so it should now expect LC_ALL=ru_RU.UTF-8. The header comment needs to describe the new behaviour.

The tests should pin down a data table for a Cyrillic character in a folder name. It should cover the locale installed, LC_ALL deciding, the locale not installed, nothing set, the locale in force but missing (also spelt "utf8" through LC_CTYPE), and the locale in force and installed. Existing script rows should pass LANG=C.UTF-8 with every locale installed, so their text stays the same. One more test should use the real environment through ScopedEnvironment: clear LC_ALL and LC_CTYPE, set LANG to ru_RU.UTF-8, and point LOCPATH at an empty temporary directory. With that, only the C library's built-in locales such as C.UTF-8 are found, and isLocaleInstalled can be checked both ways.